When a scan ends, finding the tables of contents means walking every heading again just to spot runs of headings that sit right next to each other. Files can carry very many headings, so this repeats work the scanner could do while it still holds the previous heading. I want those runs found as the headings arrive, so finishing the scan does not need a full extra walk. What gets flagged as contents must not change: the same thresholds, the same minimum run length, and correct behaviour when one analyzer handles several files in a row.

Today flagContents builds its list of blocks itself. A pair of neighbouring headings counts as close when the line gap is at most 3 and the byte gap at most 600. Consecutive close pairs are then joined into maximal runs, and a run is kept as a candidate block when it spans at least 5 headings. Everything after that works on those [first, last] index pairs. The walk is cheap per step, but it is one more pass over the whole deque at finish. During the scan, add already has the previous heading at hand as m_result.headings.back(), so I can make the same decision there.

My plan is for add, before a new heading is judged and stored, to compare it with the last stored heading. If the line gap or the byte gap goes over the limit, the run that ended at the previous index is closed and a new run starts at the current size. Closing keeps the run only if last + 1 - start reaches the minimum. finish closes the final run, passes the collected runs into flagContents, and resets the run list and the start index, as it already does for m_textKeys, so a reused analyzer starts clean. The limits and the minimum length become constants on the class, and flagContents takes its block minimum from that same constant, so the two cannot drift apart. The check is the exact negation of the old close test (strictly greater than the limit breaks a run), so gaps equal to a limit still join. Single headings and short runs fall below the minimum and are dropped, just as the old loop skipped them.

Two things still need a look. First, whether every call to add really appends a heading. If it can return without storing one, then back() is still right for the next heading, but the run may already have been closed and its start moved for a line that was never stored, so I want to confirm that. Second, whether anything erases or reorders headings between the scan and flagContents. That would make the stored indices stale, and as far as I can tell finish hands hs straight to flagContents first. An empty heading list has to skip the final close, since size() - 1 would wrap.

Tests should check that the blocks match the old behaviour. That means a run of exactly the minimum length and one heading shorter, gaps exactly at 3 lines and 600 bytes and one past them, a run reaching the last heading of the file, a run starting at the first heading, a file with no headings, and two files scanned by one analyzer, so the reset is shown to work.